Code and tests refer to game flags by bare numbers such as 8, 8005, 8021 and 8051. A reader cannot tell what a flag means without hunting elsewhere, and the same number can be retyped wrongly in different places. Every use of a known flag should go by a meaningful name, the same name everywhere.

Right now the window-procedure test loops over two cases built from the literal flags 8 and 8021, paired with title_name_field and console_field. Its comment speaks of "Flags 8 and 8021". Elsewhere, key mapping and its test each define a private developer_keys_flag = 8005, and the title screen, sound test and game.ini test use bare 20, 21, 22, 8030, 8050 and others. One shared header of named constants, included where flags are used, removes the duplicated local constants and makes each call say what it tests.

In this test I swap 8 for flag_name_entry and 8021 for flag_console_open, and I reword the comment to name the flags by meaning. The SCOPED_TRACE still prints c.flag as a number, which is fine because the value is unchanged. Case.flag stays an int, so the constants have to convert to int. Behaviour must not change, so the existing tests are the check: each name has to equal the number it replaces.